PNG files written from pixel art are larger than they need to be. Today an image comes out either indexed (up to 256 colours) or as full RGBA, with nothing in between. A two-colour picture gets the same byte per pixel as a 200-colour one, and a grayscale picture is stored as colour. The transparency table can also list opaque entries it does not need. The writer should pick the smallest exact PNG form for the picture's colours: low bit depths for small palettes, gray and gray-with-alpha, RGB without alpha. Every pixel must read back unchanged. Users get smaller files at no loss.

The palette class takes rows of 1, 3 or 4 channels in addRow. It packs each pixel into a 32-bit key and reuses the last index while a run of equal pixels lasts. The per-pixel pack is called with a runtime channel count, and this is the hot loop over every pixel of large upscaled images. I'll make the body a template on the channel count and have addRow dispatch over 1, 3 and otherwise 4. That way the stride and pack are constants the compiler can fold. One thing to keep in mind is that any count other than 1 or 3 now goes through the four-channel path. expandRow turns indices back into pixels. Once the writer packs indexed rows itself, it probably has no caller left, but I need to confirm that before I delete it.

The writer, which is rewritten to emit chunks itself, needs two facts from the palette. The first is whether every colour is gray, meaning R, G and B are equal; alpha is ignored, so the writer can choose gray or gray-alpha instead of RGB or RGBA. allGray answers that over the first count_ colours. The second is a short tRNS chunk. It only has to cover entries up to the last translucent one, which translucentEnd already reports. If translucent colours are scattered through the palette, that end lands late.

So putTranslucentFirst stably partitions colors_ so that colours whose alpha is not 0xFF come first. It keeps their relative order, then rewrites indices_ through find so that lookups return the new positions. The catch is that any index rows already produced hold the old numbers. The writer must reorder before it indexes the rows it writes, or index again afterwards. I'll check the call order there.

Tests should write pictures with 2 opaque colours, 4, 16 and 200 colours (with transparency), 10 and 100 grays, gray with alpha, and 5000 colours with and without alpha. They should check the depth and colour-type bytes in IHDR. An odd width exercises the partial last byte of a packed row. Each picture must load back pixel for pixel.